The project layer finds the tuning window's requirements panel, stored-designs panel and all-regimes tuning section, and the analysis window's Monte Carlo section, by searching the widget tree for a child of the right type. That search depends on how each window happens to lay out its widgets. When it misses, a project quietly loses data or stops noticing edits. Changing a Monte Carlo field in an open analysis window, for example, should mark the project as changed. The project needs a dependable way to reach these parts, so that saving, applying and change tracking always work.

Today the project layer reaches into the windows by type. SpreadSection and AnalysisWindowCreated call findChild for TParameterSpreadSection on the analysis window. Two local helpers, StoredDesignsOf and RegimeSectionOf, do the same for TStoredDesignsPanel and TRegimeTuningSection on a TTuningWindow. ApplyTuning also looks up TRequirementsPanel with findChild and skips it when none is found. Capture, ApplyTuning, TuningWindowCreated and OwnStoredDesigns all dereference what the helpers return, so a miss means a null dereference. In AnalysisWindowCreated and ApplyTuning a miss is silent instead: the Monte Carlo fields are never set, Touch is never connected, or the requirements are never applied.

The cause is that findChild ties the project to each window's widget tree. A reparented panel or a second child of the same type changes what it returns, and nothing at compile time catches that. The windows already hold these parts as members. TTuningWindow has requirements_panel_, stored_ and regime_tuning_. The analysis window presumably keeps its spread section the same way. So I will have the windows hand the parts out. TTuningWindow gets RequirementsPanel(), StoredDesigns() and RegimeTuning() as const accessors, and the analysis window gets SpreadSection(). The project then asks for the part by name rather than searching for it.

I considered keeping findChild and giving each widget an object name, then searching by name. That is still a string contract that can drift. It also keeps the null checks that only hide mistakes. A typed accessor says plainly that the window owns exactly one of each part.

Some edge cases need care. AnalysisWindowCreated receives a plain QWidget*, so I have to static_cast it to TAnalysisWindow. That is only right if every caller passes the analysis window, and I need to check the launcher's signal to confirm it. I keep the null check on the result of SpreadSection() for now, since I have not confirmed the section always exists. In ApplyTuning I drop the guard on the requirements panel. That assumes the tuning window builds all three parts in its constructor, and I should check that before relying on it. SpreadSection() in the project also assumes analysis_launcher_->Window() returns a TAnalysisWindow*. If it returns a QWidget*, the launcher's return type has to change too. The plain StoredDesignsOf overload that builds a TStoredDesigns from a vector stays. Only the window-searching helpers go.

Beyond this file, the tuning window's header gains the three accessors. The analysis window needs SpreadSection(), and its launcher may need a narrower return type. Anything else in the project still calling findChild for these types should move over as well, so there is one way in.

The tests should pin the behaviour the lookups used to carry. In changesAreTold, I will add a case where editing the Monte Carlo seed field in the open analysis window must make the project tell of a change. That exercises the connection AnalysisWindowCreated makes through SpreadSection(). In the test where no project owns the stored designs, I will write a design into the settings before the tuning window exists. Capture should then list it, both before the window opens and after, alongside the designs the user remembers. After the first OwnStoredDesigns, the settings must still hold exactly what they held before. This checks that Capture and OwnStoredDesigns reach the same panel through StoredDesigns() that the settings feed.